On machines where the system timer rounds every short sleep up to a coarse tick, the serial link becomes very slow. Each wait for a reply, each quiet check and each line purge is a fixed number of 2 ms polls, so a 42 ms reply window can stretch to many times that. A timed-out exchange or resynchronisation then takes far longer than intended, and every complete answer still pays a whole extra tick for the look that confirms it. Waits should last the same wall-clock time whatever the timer resolution. Confirming an answer should not double a read's cost.

Today every wait in the serial port is a count of polls. `waitReply` and `collectReply` loop `pollsPerWait` times, and each pass sleeps `pollSleepMs` in `pollOnce` before reading. `staysQuiet` checks for a number of polls. `dropUntilQuiet` needs a run of quiet polls within a poll limit, and `discardInput` and `waitForQuietLine` feed it poll counts. `listenUntilQuiet` on the line-sync side counts polls in the same way. All of this assumes that `sleepMs(2)` takes about 2 ms. Where the timer is coarse, each poll takes a whole tick, and every window grows by the ratio of tick to 2 ms. The timeouts the protocol was designed around are then simply wrong.

The fix is to measure windows on the clock rather than count polls. Each reply loop starts a deadline of `replyWindowMs` (21 × 2 ms), and the quiet-line purge one of `quietWaitLimitMs` for its limit. It becomes a do-while that runs until the deadline has passed. The do-while matters: even if a single coarse sleep overshoots the whole window, at least one look at the device still happens. I could instead measure the tick once at start-up and shrink the poll counts. That is fragile, though, because timer resolution can change while the program runs. A deadline is correct on both kinds of machine and needs no calibration. On a fine timer, behaviour stays essentially as it is now, since 21 sleeps of 2 ms fill 42 ms.

`dropUntilQuiet` needs care. Quiet has to mean a stretch of time with nothing arriving, counted from the first empty look in a row. So I keep a flag for "currently in a quiet run" and restart the quiet deadline only when a run begins. Any new data clears the flag. The loop ends when a quiet run has lasted `quietMs`, or when the overall limit passes. In `discardInput`, the old value of two polls becomes `2 * pollSleepMs`. `staysQuiet` keeps its polls argument, reads it as poll intervals, and returns true straight away for zero or fewer. `listenUntilQuiet` moves to three deadlines: the first-byte window, the longest window, and a quiet deadline restarted whenever bytes arrive.

The second cost is the confirming poll. `collectReply` confirms a complete answer by looking once more after the n-th byte has arrived, so it can detect overrun. On a coarse timer, that extra sleep adds a full tick to every read. I let `pollOnce` take a `confirming` argument. When it is set and the timer is known to be coarse, the poll busy-yields until one poll interval has passed instead of sleeping. The port detects a coarse timer by timing each ordinary sleep: if one takes at least `coarseSleepUs` (four polls' worth), `coarseTimer_` is set. Yielding burns processor time, so I confine it to that one look per answer, and only where it actually helps.

The header comments and constants need to follow. `replyWindowMs` and `quietWaitLimitMs` replace the poll limit, and the class comment should explain that windows are measured in time. The deadline helper needs microsecond elapsed time to judge the sleep length. The test fixture's clock therefore probably needs microsecond resolution, which is why its `nowNs` should read microseconds.

Tests should use a fake clock whose sleeps advance by a coarse tick. Under that clock, a missing reply should give up after about 42 ms of clock time rather than after 21 ticks. A complete answer's confirming look should not cost a tick. A chattering line's purge should stop at the four-window limit. Under a fine clock, the existing poll-by-poll behaviour should stay unchanged. Quiet detection should restart correctly when a byte arrives partway through a quiet run.